The PDF report test does not print the way a user does. It switches the printing module into a test-only mode that writes straight to a fixed file. That mode skips the file-name question and the spooling path that every real job goes through. So the test can pass while the real "PDF file" entry is broken. I want that test-only mode gone. Tests should reach a PDF the way a user without printers does: the PDF file entry is the current printer and the user names the file. The test should then check the report that comes out of that path.

Today `Current` keeps a lazily built `QPrinter` (high resolution) next to the chosen name, index and a `toFile` flag. `MakeCurrentPrinter` keeps that object's printer name and output format in step. `UsePdfFilePrinter` points it at a PDF path and records that path in `filePath`. `PrintJob` sets the document name on the object and then branches. If `toFile` is set and `filePath` is non-empty, it paints directly into the stored printer and returns. Otherwise it opens a `QTemporaryFile` spool and carries on from there. `CurrentPrinterAsksForFile` is false in the direct case. So the stored `QPrinter` only matters for the test hook. Every user job takes the spool route, and the `PdfPage` test exercises a branch no user can reach.

I will drop the stored printer, `filePath` and `UsePdfFilePrinter`. The one place a printer gets built and configured is then the spool route. I also considered keeping the object and making the hook go through the dialog, but nothing else depends on a long-lived `QPrinter`. Its name and format bookkeeping in `MakeCurrentPrinter` would only be state to keep in sync. `Current` still needs a marker that the system default has been looked up, since that was implied by the pointer being null. A plain `chosen` flag does that. `Printer()` sets it on first use and `SetPrinterListForTests` clears it, so the default is looked up again against the test list. That replaces the old `printer.reset()`. `CurrentPrinterAsksForFile` becomes simply `toFile`. `MakePdfFileCurrent` no longer has a path to clear. `PrintJob` can take the current state as const, because it no longer writes the document name into shared state. I should check that the spool route applies `documentName` itself, probably on the printer it builds.

For edge cases: with an empty test list, `Printer()` finds an empty name and falls back to `MakePdfFileCurrent`. The index then equals the list size, which is the trailing PDF entry. The old hook set the index to -1 and the name to the path. Those odd values disappear, so the printer dialog will show the real PDF entry rather than an unlisted one.

The header loses the declaration and its comment shrinks to the list hook only. The `PdfPage` test has to install an empty list so the PDF entry is current. It then answers the file question through `dialogs.answers` with the scratch path, in place of calling the hook. The test should pin down that this real path produces the expected one A4 landscape page of the window. That holds for each parameter, with and without a loaded record. I should search for any other callers of `UsePdfFilePrinter`.